When the operator presses Stop, the window thread has no way today to wake a worker that is blocked in a serial Read or Write without closing the worker's port under it. Only Close() can interrupt the worker, and a closed port cannot send the module the one last PKVZ811 command that tells it to leave its suites. We want Stop to make a blocked Read or Write return at once while the device stays open and held by the worker. The port should stay quiet until the worker itself re-enables it to send that last command and then close the port. This needs serial-port tests.

Right now the port's thread-safety contract allows only one cross-thread call: Close() may come from any thread, it wakes a blocked Read, and the owner then closes the descriptor. The flash thread's old Stop path uses this. RequestClose calls FPort->Close() straight from the window thread, and StopPending has to check IsOpen before sending PKVZ811. So a Stop either leaves the worker blocked in a read of up to 300 ms, or a write of up to 1000 ms, or it closes the port and loses the command.

I am adding a second wake-up to the interface: Abort(), callable from any thread and never blocking. A Read or Write already in progress returns at once, Read with the bytes it has and Write with false. Every later call does the same until the owner calls ClearAbort(). The worker then runs ServeStop on its own thread. It clears the abort, writes the framed PKVZ811 and closes the port, so the window thread never touches the worker's descriptor. I prefer this to reusing Close(), because closing from outside is exactly what destroys the device state we still need. I also prefer it to a stop flag polled between reads, because that would still wait out a full read timeout. The base class keeps Abort and ClearAbort as no-op defaults, so fake ports and ports that cannot be woken still compile.

There are a few edge cases. An Abort that lands before any Read must still hold, so the state has to be sticky and not a one-shot wake. The device must stay open and exclusively held while aborted, so a second TSerialPort on the same pattern must fail to open. A Write that is blocked on a full line, against a module that never reads, must give up as well as a Read. After ClearAbort the port has to behave normally again in both directions, including any data that arrived while it was aborted.

The tests here pin this down on the pty fixture. The first starts a 300 ms read on a worker thread, calls Abort from the main thread, and expects the read to return 0 bytes in under 250 ms. The port must still report IsOpen, and a second open must fail. The second fills the line with a 1 MiB write and expects the Write to return false in under 800 ms after Abort, not after the 1000 ms give-up. The third aborts from another thread and sends the module a sentence. It then expects Read to return 0 and Write to return false, together in under 100 ms. After ClearAbort, the framed PKVZ811 must reach the module and the pending sentence must be readable.

Other code changes with this. The interface comment has to describe the new rules. TFlashThread moves to RequestRunStop with FSend811 and ServeStop. Its destructor should refuse to join a running worker on the window thread, since that worker may be waiting on that thread in Synchronize. The serial implementation itself still needs a self-pipe or similar wake that both Read and Write poll on.